Primary and secondary column IDs only work today when they count from 1. Data sets that number time points from 0 (0, 0, 1, 1) are refused with "Primary ID contains 0", even though that numbering is common. IDs should be accepted from either base. When an ID of 0 is present, counting starts at 0 and entry i of the replicate counts is time point i. Negative IDs must still be refused. The message for an empty time point should name that time point in the data's own numbering.

At present `count_ids` treats any ID below 1 as fatal and places ID n at slot n-1. So 0 can never appear. Replicate counts, time point counts and dynamic point counts all go through it. `VLK_Data_get_replicates` then refuses any zero count and reports the time point as t+1. Nothing in the data records which base the user meant. The only sign I can use is whether a 0 occurs at all.

I'll add a small helper, `first_id`, that returns 0 if any ID in the array is 0 and returns 1 otherwise. `count_ids` subtracts that base to get the slot. The rejection then becomes id < 0. I prefer this to always counting from 0. That would give every 1-based data set an empty slot 0, which the replicate check would refuse, and it would shift every consumer's indexing. The replicate error adds the same base back, so the time point number matches the user's data.

Edge cases: with a 0 base, a gap such as IDs 0 and 2 leaves slot 1 empty and is still refused as "time point 1 has no sample". With a 1 base, IDs 3,3,2,2 still report time point 1. Unsorted IDs like 1,0,2,0 give counts 2,1,1. The EDF reader also rejects IDs below 1 when it collects them, so it must accept 0 too, and it should refuse non-numeric text instead of parsing it with atoi. Tests should cover both bases and the gap cases. They should also check that negative primary and secondary IDs are still fatal, replacing the old tests that expected 0 to be refused.